The first edit applied to a class is still slow. Much of its time goes into hashing the constant pool to build the look-up index. Repeated requests for the same class or member reference also pay for general-purpose entry access on every hit. Editing each method of a large class with a small change, such as adding one call, should cost little beyond the bytes it writes. Please make pool look-ups and hashing cheaper on this path. Results must not change: the same entries must be found or added, and the same indices returned.

Today `hashBytes` reads eight bytes per step. After the loop it copies whatever is left with a `memcpy` of variable length `n`. That call is probably a byte loop or a library call, and it runs once for every entry while `buildIndex` hashes the whole pool. Constant-pool entries are short, so that tail is a large share of the work. I want no per-byte tail at all. For inputs of eight bytes or more, I run the word loop only while `p` is below `p + n - 8`, then load the last eight bytes in one overlapping read. For four to seven bytes, two overlapping 32-bit loads fill `rest`. For one to three bytes, I combine the first, middle and last byte. Zero bytes leave `rest` at 0. The length is already mixed into the seed, so overlaps that make two inputs share a `rest` value still hash apart in most cases. A collision only costs an extra comparison, because `sameEntry` compares the bytes.

The hash values themselves change, and that is acceptable only if nothing stores them. I believe the index and the `recent_` answers are built in memory from `hashBytes`, and both the lookup in `findOrAdd` and `buildIndex` should call the same function. I still need to check that no other caller keeps a hash from before the change.

I am also raising `kSearchesBeforeIndex` from 8 to 16. Searching backwards from the end of `offsets_` is cheap for an edit that adds only a few references. Building the index hashes every entry, so putting it off for more look-ups means a small edit to a class may never pay for it. The cost is a longer linear scan before the index exists. That scan only runs over entries past `readCount_`, plus `searchRead` when `namesAdded` is false, so it stays small in the case this targets.

In `addClass` and `addRef`, the cached hits in `classes_` and `refs_` go through `entry()`, `utf8Bytes` and `className`. Those probably re-check index bounds and tags on every hit. The indices in those caches were produced or found by this pool itself, and `mutableEntry` clears `refs_` and `classes_` whenever entry bytes change. So I can resolve each index straight from `offsets_`: use `extra_` when `kInExtra` is set, otherwise `input_`, and read the UTF-8 length and bytes directly. I keep the `Tag` comparison against `kind` in `addRef`, since refs of different kinds share that cache. I don't rely on that shortcut for indices taken from outside the pool.

Alongside this, I want the stack-map frame check to stop resolving class names for every Object type. It should only keep names for the first frame at method entry, and for the other frames just confirm the index is usable and tagged `Class`. The class reader drops its bookkeeping of the Code attribute offset in favour of a local flag. The remaining edits are line wrapping and comment alignment.

Tests should hash and then find entries of every length from 0 through 17, so each branch and the exact-multiple-of-eight cases are exercised. They should also find entries both before and after the index is built, which now happens past the sixteenth search. `addClass` and `addRef` should return the cached index for both read entries and added entries held in `extra_`, and return fresh results after `mutableEntry` clears the caches. Frame checks must still reject a bad class index or uninitialized offset in a non-first frame.